Login reply handling is tied to the window code. Parsing a Login reply directly closes the login window, hides the "View Traders" and "Edit Trade" buttons, shows the rejection text and closes the link, all through a callback interface. That makes the parsing hard to test and hard to reuse. I want parsing to return a plain description of the reply, meaning its text and trader type and whether it was accepted or restricted, so the caller decides what to do with the UI.

Right now `handleReceivedMessage` reads the message type, skips the message if the type is empty, and otherwise calls `FIXParseMsg`. That function ignores anything that is not `messageType::loginReply`. For a login reply it pulls out the text and the trader type and hands them to `FIXProcessLoginReply`, which calls methods on `LoginReplyActions`. A test therefore has to fake the whole actions object just to check how a string gets parsed. I will have `FIXParseMsg` return an optional value holding the text and trader type. The value gets `accepted()`, which compares the text to `loginAccepted`, and `restricted()`, which compares the trader type to the restricted trader type. That constant becomes file-local with a comment naming the buttons it affects. I will also add a small helper that reads the message type, so callers can do the same two-step lookup themselves.

An empty message type needs no special check any more. It never equals the login reply type, so it falls through to `std::nullopt`. The behaviour moves to the callers, and they need a careful look. The old code closed the link after every login reply, accepted or not, and it hid the buttons only on an accepted reply. Each caller has to keep that ordering. The header declarations, and probably `LoginReplyActions` and its implementations, need updating or removing as well. Tests should check four cases: an accepted reply with trader type 1 is both accepted and restricted, an accepted reply with another trader type is not restricted, a rejected reply keeps its text, and a non-login message yields no value.